A program whose standard output goes to a pipe is killed outright by the default SIGPIPE action when the reader goes away, as with `head -1`. It should see a failed write instead and shut down in an orderly way. Also, once a stop handler is removed, a stop it already took should not go on counting as under way.

SignalConsoleControl's constructor blocks the stop signals so the watcher thread can take SIGINT and SIGTERM with sigtimedwait. It leaves SIGPIPE at its default action. So a write to a closed pipe ends the process before any error path runs. I set SIGPIPE to SIG_IGN in the same constructor. The header already says to create this object first thing in main, which makes it the natural place for a process-wide setting, and the header comment should say the ignore is process-wide. Ignoring it once is simpler than handling EPIPE at each write site, and writes then fail with EPIPE, which the output code probably handles already but which still needs a look.

TakeStopSignal now records that a stop was taken, and StopUnderWay reports it. When the watcher loop ends because the handler was removed, that record has to be cleared, so I call ForgetStop after the loop. A later handler then starts clean. Tests should pin down three things. A write to a closed pipe returns EPIPE rather than killing the process. StopUnderWay turns true after a signal is taken. It turns false again once RemoveHandler has joined the watcher.